Whether the device can play an audio file is judged in more than one place, and the places disagree. The shared playability test looks only at sample rate and bit depth, so a compressed AIFF-C file passes it as if it were plain PCM. The card health check re-reads the file on its own to catch that case, and it accepts little-endian 'sowt' data. A float WAV, a missing file, a folder or an empty file all get the same vague "damaged header" answer. I want one verdict per file, with a specific reason in plain words that is the same for every caller.

Today audioIsPlayable returns true whenever sampleRate is 44100 and bitsPerSample is 16. parseAiff reads the COMM chunk but drops the AIFF-C compression type, and a comment there says callers have to judge it themselves. parseRiff reads the WAV format tag only to compare it with 1, so after a failure nobody can tell a float file from garbage. The health check's unplayableReason works around this. It calls audioDecode, and for AIFC it opens the file a second time and walks the chunks by hand to find the type at offset 18 of COMM. It treats 'NONE', 'twos' and 'sowt' as acceptable, even though the device reads only big-endian samples from an AIFF-C file. So the gap is in the reader itself. It throws away the one field that decides the question, and each caller either misses the problem or re-parses the file with its own rules.

I'll keep that field on the context as codec. For RIFF it holds the format tag, stored before the "unsupported wave format" failure so it survives when the parse fails. For AIFC it holds the four compression bytes, read big-endian when the COMM chunk is at least 22 bytes long. Then audioIsPlayable can also require uncompressed data: anything that is not AIFC, or an AIFC whose type is 'NONE' or 'twos'. 'sowt' is left out on purpose. Putting this in the reader, rather than fixing the chunk walk in the health check, means every caller of audioIsPlayable gets the stricter answer and there is only one parser.

Callers also need the reason, not just a yes or no, and the importer now reports failures per file in words. So I'm adding audioCheckFile, which returns the first AUDIO_* code that applies and writes a fixed sentence into an optional buffer. It runs stat before opening anything. A path that does not exist gives "does not exist", and any other stat error gives the strerror text. Anything that is not a regular file is refused before it is opened, because a pipe or a device could block or never end. A zero-length file is refused as empty. After that, the extension has to map to a parser through parserFor, and the path has to fit in kRliPathMax. Only then is the header read, up to kAudioHeaderMax bytes.

The order of the tests matters, because only the first reason is reported. A parse failure on a RIFF file whose codec is above 1 becomes AUDIO_NOT_PCM, worded as floating-point when the codec is 3. I'm inferring that the format field stays AUDIO_FORMAT_NONE after a failed parse, and that still needs a check in audioParseHeader. Other parse failures become AUDIO_NOT_AUDIO. Next come compression, rate and depth. The four-character type goes into the message with unprintable bytes replaced by '?'.

unplayableReason then shrinks to a single call. Its own chunk walk, the second file open and the "damaged header" catch-all all go away, so the health check and the importer word their failures the same way. The AUDIO_* enum and the codec field go in the header, and the comment on audioIsPlayable there has to mention the AIFF-C rule. Other callers of audioIsPlayable will now reject 'sowt' and other compressed AIFC files, and that is intended.

Tests should cover each of these cases. AIFC with 'NONE' and with 'twos' at 44100/16 returns AUDIO_OK with an empty reason. 'sowt' and a real codec return AUDIO_COMPRESSED with the type named in the text. A float WAV returns AUDIO_NOT_PCM. A truncated or random .wav returns AUDIO_NOT_AUDIO, and so does a .txt file. A missing path, a directory and an empty file each get their own code. 22050 Hz and 24-bit files get the rate and depth codes with the numbers in the text. Finally, a null `why`, and a small `cap` that truncates the text, must both behave.